The merge and stream operations each carry their own copy of the step that opens the manifest, reads the recorded set and checks that the recorded piece names fit. The two copies are nearly identical but can drift apart, so a fix made to one is easily missed in the other. We want this step to live in one place shared by both operations. Behaviour and error results must stay exactly as they are for each operation.

Today MergeRun::ReadRecord and StreamRun::ReadRecord both open set_.manifest() with read access and read sharing, using Disposition::kOpenExistingNoLink. On an invalid handle each nulls the member and fails with RC_FILE_OPEN at kOpen. Each then reads the record, maps kErrorNotEnoughMemory to FailOutOfMemory and anything else to RC_FILE_READ at kRead, and finishes with CheckRecordedNamesFit. The only difference is that MergeRun also calls GetFileInformationByHandle into manifest_judged_ before reading, and a failure there goes down the same error path.

I'll put one helper on Operation, which already has FailManifest, FailOutOfMemory and CheckRecordedNamesFit. It takes the handle to fill and an optional FileInformation pointer that defaults to null. MergeRun passes &manifest_judged_ and StreamRun passes nothing. The short-circuit order is what keeps MergeRun correct: the information is fetched first, and ReadRecord is never called if that fetch fails. I considered two other options. Always fetching the information would add a call StreamRun never made, and a new way for it to fail. Two separate helpers would bring the duplication straight back. The header comment should say that the read-share mode keeps out writers, because a split in progress holds the manifest for writing.

Both private ReadRecord declarations and definitions go away. Tests should pin down three things for each operation: an open failure gives RC_FILE_OPEN and a null handle, a read failure gives RC_FILE_READ, and out of memory maps to FailOutOfMemory. For merge only, a failing GetFileInformationByHandle gives RC_FILE_READ without the record being read. For stream, no information query is made at all.